Replays desync when a game turns scan codes into characters. Today key_to_char always asks the live keyboard layout, so a recording made on one layout or shift state can give different characters when replayed on another machine or layout. Text entry, name prompts or key-bound actions then diverge from the recording. The layout's answer should be captured in the recording like other keyboard reads, and a replay should reproduce it. Files that never saw such a look-up should still play, falling back to the live layout.

Right now key_to_char handles a few codes in its own switch, then calls platform::keyboard().key_to_char(code) and clamps anything outside 0..255 to 0. The recorder and replay only know the key up/down states, mouse, pointer, touch, pump and joysticks. The character mapping depends on the layout and the shift state, both of which belong to the keyboard, and neither is captured. So the same scan code can give a different character on playback, and a recorded run breaks as soon as the machine's layout differs.

I want to treat a character look-up as a read on its own channel, KeyChars, counted per frame like Keys. On the recording side I keep a per-code table of the last character written, starting at -1 so the first look-up of each code is always written. After that I write a keychar item only when the answer changes, which keeps files small. On the replay side I apply every due item into a matching table on each read. If a code is still -1, the replay returns false and the live layout answers, which keeps older files working. I clamp out-of-range answers to 0 before recording, so the parser's 0..255 bound always holds. I record the value before the control-character filter, so the stored answer is the layout's own and the filter runs the same way on both sides. Codes outside 0..255 skip recording and replay completely.

Beyond the input code, several other places need work. I need a ReplayKind::KeyChar, a channel slot (kReplayChannels goes up by one), the "keychar CODE C" line in the parser and writer, replay_channel_of, and the header docs. Adding a channel before Mouse shifts the enum values, so I should probably check anything that stores channel indices. Tests should cover four things. A recorded mapping must override a different live layout. An unseen code must fall back to the live layout. A change in mapping mid-run must be written only once. A round trip through the text format must keep keychar lines.